Loading a Whisper tokenizer currently returns a bare struct that pairs the tokenizer with the folder its files came from. Callers have to unpack that struct and carry the two values around separately, which makes the tokenizer awkward to share. Instead, loading should return one shared, immutable Whisper tokenizer object that reports its own folder. The search order, the logging and the fallback to downloading when local files are corrupt should all behave exactly as they do now.

Today `ModelUtilities::loadTokenizer` builds an ordered search list and hands it to `loadTokenizerFiles`. That function asks `findTokenizerFolder` for the first folder holding "tokenizer.json". It tries a strict load from that folder, and if the load throws it logs "Error loading local tokenizer: " and then downloads into the hub folder. The result is a `LocatedTokenizer { tokenizer, folder }`. I want `loadTokenizer` to return `std::shared_ptr<const WhisperTokenizerWrapper>` instead, built from the `AutoTokenizerWrapper` plus the folder, so the tokenizer carries its own `tokenizerFolder()`. `loadTokenizerFiles` has no reason to exist apart from this, so I fold its body back into `loadTokenizer`. I also move `findTokenizerFolder` into an anonymous namespace, and its doc comment moves with it. That drops both from the header, drops the struct, and swaps the TokenizerWrapper include for the Whisper wrapper and `<memory>`. The header comment for `loadTokenizer` should take over the part of the old doc saying that only the download's errors escape.

The tests now read the folder through `located->tokenizerFolder()` and call `convertTokenToId` on the pointer directly. For the corrupt-local case, the test should fix the expected hub path in a local variable and check three things: the folder equals it, "tokenizer.json" exists there, and the download log names that exact path. Any other callers of `LocatedTokenizer`, `loadTokenizerFiles` or `findTokenizerFolder` still need a look.